Pipes can't block today. A read of an empty pipe or a write to a full one has no way to wait, and a program that waits on a child it ran that can never finish just hangs or misbehaves. Processes should be able to wait on a pipe. When nothing can ever end the wait, the kernel should report it as a deadlock, naming the process and what it waits on, and exit with a distinct status.

In Process::run, when a trap leaves a PendingAction, the loop returns Exited for an Exit action. Otherwise it hands action.line to runner_.run_request and completes the trap with the result. Nothing lets a trap say "can't answer now". I want the pipe traps to leave a Wait action that carries the description of what they wait on. The run loop then returns an Outcome of kind Waiting holding that text, and whoever runs the process decides what happens meanwhile. Since the kernel runs no other process concurrently, it treats Waiting as a deadlock. The trap is left unanswered rather than failed with -1, so a future scheduler could resume it.

A run request needs care too. If the child it ran deadlocked, the parent waits on it forever. So after run_request I check runner_.deadlocked() and return Waiting with "waits for the program it ran" instead of completing the trap. The kernel reports only the first deadlock and stops the rest of the script.

The context also needs the FIFO service passed through, so the trap handlers can reach the pipes. Tests should pin down these cases:
- A reader of an empty pipe deadlocks with the report and the deadlock status.
- A parent running that program gets no second report.
- The gdb session sees it as killed with Xcpu.